Today each export format needs a hand-written wrapper in the console's exporter factory, which carries its exporter and reads that format's template sections for it. Adding a format means adding another wrapper and another switch case. The exporter itself should own how its format's template sections are read, so that a new format only needs registering once.

At present TTextItemExporter wraps a TTabuloASCII, sets its export type in its constructor, and forwards ReadFormatSections to a free function, ReadTextFormatSections, from the console's format_sections code. TTabulo is gaining a virtual ReadFormatSections that reads nothing in the base, and the factory will construct exporters through a table of creator functions that pass fixed arguments. For that, TTabuloASCII needs a constructor taking its TTabuloASCIIType. It should delegate to the default constructor and then call SetExportType, so that choosing etTXT still turns AutoCalcColWidth on. I make it explicit to avoid implicit conversion from the enum.

I also override ReadFormatSections here. The comment states which sections each type reads: WIDTH, ALIGN and TXT for TXT; CSV for CSV; none for DIF and SYLK. An absent key leaves its option unchanged. The body goes into its own source file, probably moved from the old free function. Tests should build each type through the factory, check that the export type and the TXT auto-width setting are right, and confirm that keys missing from a template leave the defaults untouched.